When the spam filter matches a keyword during a receive run, the mail is deleted on the server and nothing is kept. A keyword that catches a good mail loses it for good. Spam-removed mail should be kept on disk so it can be listed, read and restored afterwards.

The program folder resolves every data path through dataFile, which finds the name as it is already spelled in the data folder. Paths for mailboxes, the sent history, the registry and the receive lock are all resolved that way. The receive run currently counts a mail as spam and calls deleteOnServer right away. The plan is to keep such mail in a quarantine store first. That store needs a location, so ProgramFolder gets quarantineFolder, resolved through dataFile like the receive lock. Centralising the path means the receive run and the new quarantine command use the same location, instead of each building the path itself.

Order matters in ReceiveRun. The raw message must be written before deleteOnServer runs. If writing fails, the run reports StoreFailure and stops, and the mail stays on the server. I also need to add the header declaration and the usage text for list, show and restore. Tests should pin down three things. First, quarantineFolder resolves "quarantine" under the data folder, matching an existing spelling. Second, a spam mail is stored before deletion. Third, a failed store leaves the server copy in place.